When a custom layout is picked from the layout dialog through Combo2, the text panel shows nothing for it. Only the fixed assembly and C sets are shown. While a dialog-built layout is Combo2's current choice, its own box should appear in the panel, filled for the current glyph. When the choice moves to something else it should go away. Clicking in that box should close popups as the other panel boxes already do.

Right now Form1 reacts to the layout chooser only through customLayoutRequested, which opens the layout dialog on a queued connection. Picture3 never learns what Combo2 has settled on, so a layout built in the dialog is never displayed. The panel probably already has setChosenLayout and chosenLayoutBox for this, but nothing drives them. I'll connect LayoutChooser::choiceChanged to a new private slot, followLayoutChoice, and declare it in the header. The slot reads layoutChoice(). If its kind is LayoutChoice::Kind::Layout it passes the layout to setChosenLayout, otherwise std::nullopt, so the box hides for any other kind. Then it redraws the texts with showTexts, but only when currentRecord() returns a record. With no glyph looked up, there is nothing to fill.

I'm using the chooser's signal rather than hooking the end of the dialog. That way a layout chosen by any path shows up, and moving Combo2 away clears the box. The new box's viewport also goes into the closers list so it gets the same event filter. A test should check three things: the box appears with the current glyph's text after a dialog layout is chosen, it disappears when another choice is picked, and no call to showTexts happens when there is no current record.